The JSON export mangles record text. Umlauts typed as UTF-8 come out as pairs of odd escaped characters, and Windows-1252 bytes are read as Latin-1. Also, Pt and thermocouple records list OutAnfang and OutEnde in data-set output, though those files never store them. Text should read naturally and the field list should match the kind.

Today JsonString walks the bytes one by one. It escapes the quote and backslash, and it escapes every byte below 0x20 or from 0x7F upward as a \u escape of that byte. The header says bytes above 0x7F are taken as Latin-1. So a tag stored as UTF-8 "Tür" turns into two Latin-1 escapes. Bytes in 0x80–0x9F become C1 controls instead of the Windows-1252 characters that the device's text most likely means. I want one reading of stored text everywhere. It should go through the stored-text helpers that the protocol tag and KlText display now use: take valid UTF-8 as it is, map other bytes as Windows-1252, escape only real control characters, and write the rest as UTF-8. The output is then still valid UTF-8 JSON.

Separately, RecordToJson checks a per-field InDataSetFile flag. That flag cannot depend on the kind. Pt and thermocouple files end before OutAnfang and OutEnde, so the data-set filter has to ask IsInDataSetOf with the kind, and the header comment should say so. Tests should cover umlaut text in both encodings, the escaping of control characters, and the field list per kind.